The sound stutters whenever the mixer's thread stalls for longer than one mixer buffer. That happens on a loaded desktop, or in a virtual machine whose CPU is taken away for around 100 ms. The sound server is only asked to hold about one buffer, so it runs dry and plays silence. Under PulseAudio, and PipeWire's pulse server, the output should keep a queue deep enough to ride over such stalls. The audio clock should still keep the picture in step with what is heard. The dropout count should stop reporting stalls that the queue covered. Other drivers should behave as they do today.

Today the audio clock assumes the latency is one mixer buffer, as given by SOUND_LATENCY_SECONDS. The dropout counter treats any callback later than its threshold (the buffer's jitter) as a dropout, and adds the whole lateness to the lost silence. With a queue of one buffer, every stall past a buffer is real silence. The root cause is the queue length SDL asks of the server. libpulse reads that length from PULSE_LATENCY_MSEC. So sound_init should set it to SOUND_QUEUE_MS (250) before the audio subsystem starts, overriding whatever the environment holds, because the latency we subtract is measured for that exact queue.

Once the queue is deep, two things follow. First, the clock's latency must become the measured one, SOUND_QUEUE_HEARD_MS (190), and only under the pulseaudio driver. I want one pure function, sound_output_queue(driver, rate, buffer), that returns the queue length and the latency in samples. It returns one buffer for any other driver or for a null driver name, and it never returns less than the mixer buffer. That last rule matters at low rates: at 8000 Hz, 250 ms is 2000 samples, below a 4096 buffer. Second, the dropout counter needs a slack, meaning what the queue still holds when callbacks come in time. A callback is late only past slack plus threshold. Only the part beyond the slack counts as silence, since the queue played the rest.

I considered just raising the threshold. That would miscount the lost time, because a 450 ms gap over a 200 ms slack loses 250 ms, not 450. It also mixes jitter with queue depth. Keeping slack as its own field, and passing it to dropout_counter_new, keeps the two ideas apart. The global DropoutCounter initializer has to gain the new field in order. The clock's extrapolation cap should also become the queue's length rather than one buffer. The header comment needs rewriting too, and SOUND_LATENCY_SECONDS goes away, so its users probably need a look.

Tests should pin the counter with a deep queue. A 150 ms late callback after which timing recovers must count nothing. A 450 ms one over 200 ms of slack must count one dropout and 250 ms lost, with later callbacks staying late by that much and counting nothing more. Existing cases pass a slack of 0. The driver function needs cases for pulseaudio at 44100, the 8000 Hz floor, alsa, dummy and a null driver.